The fake Oracle server used in our tests cannot stand in for object-typed columns (type 109). Its describe always sends an empty type owner and type name, and its row data has no object-value form. It also cannot tell a test whether the client closed server cursors in a call sent ahead of an execute. I want the fake to describe and return object columns, null or not, and to report that close call and the cursors it named, so the client's handling of both can be tested.

Right now `describe` writes the column name followed by two empty text fields. The client is being taught to read those two fields as an object column's type schema and type name, so the fake should send them from the column. I'll give `FakeColumn` a `type_owner` and a `type_name`. Both default to empty strings, so the existing canned columns keep sending exactly what they send today. `row_data` writes every cell the same way: a counted image, or 0xFF for null, plus two extra ubs for types 8 and 24. That is wrong for an object value.

For type 109, I'll write four zero ubs first, meaning no type id, version or flags. A null object then gets two zero ubs and nothing more. A non-null object gets the image size and a zero, then the counted image. This branch has to `continue` before the generic path runs, so the 0xFF marker and the 8/24 suffix never apply to objects. The `sent` filter still skips cells left out before any of this.

The client is also starting to close finished cursors in a close-cursors call that rides ahead of the next execute, with its own sequence number. `SeenExecute` needs a `close_sequence`, where 0 means no close call came first, and `closed_before`, the list of cursor ids that call named. The listener's statement loop still has to parse that call and fill these fields. I need to check where it reads the execute.

Tests should cover three things. A described object column must arrive with its schema and name. A null and a non-null object must both decode correctly. Closed cursors must show up ahead of the execute, with a non-zero sequence of their own.